The activity-message handling in the player-world activity code reads reply fields at bare byte positions: the result at 1, the category at 0, and a role's GID at 3. The outgoing key-event request is built in one unexplained chain. Nobody can tell what these numbers mean or check them against the wire format, and the same envelope positions are repeated across several files. I want every offset here named after the field it reads, shared with the rest of the activity code where it belongs to the common envelope, and the request's layout written down. Behaviour must not change at all.

Right now `OnActivityMsg` reads the result with `body.I16(1)` and routes on `body.U8(0)` through `kReplyRoutes`. `ShowReplyResult` checks `body.U8(0)` against `kCategoryRoleText` and, for the four role failures `IsRoleFailure` accepts, passes `body.I64(3)` to `NotifyRole`. `OnRoleTextReply` reads the same `I64(3)` to look up the role text. `SendPWorldRequest` writes `U8(9)`, a `U16` id and an `I32` value with nothing saying what each one is. The numbers are correct, but they say nothing, and the envelope positions (category, result, start of the category data) repeat wherever message 112 is read.

The other activity files are moving their message-112 and message-43 offsets into named groups, and they include a shared `MessageRoute.h` that holds the envelope layouts. So I take the envelope fields from there, `activity_msg::kResult`, `kCategory` and `kCategoryData`, instead of defining a second copy here. A local copy would let two definitions of the same layout drift apart. The role GID is not an envelope field. It is what category 20 puts at the start of its data. I give it its own local name, defined as `kCategoryData`, with a comment that it is an i64 with the low half first. That way the reader sees both what the field is and where it sits. I use one constant for both the success reply and the failure path because both read the same position.

For the request I keep the builder chain and only break it across lines, with a comment on each call giving its position and type. That is byte 0 for the type, byte 1 for the u16 id taken from table 30 for the key, and byte 3 for the i32 value. Giving the literal 9 a named type constant might seem natural. But this one request is the only place it is written here, and a position comment documents the layout better than a name would.

The main risk is a value mismatch. For behaviour to stay the same, `activity_msg::kResult` must be 1, `kCategory` must be 0 and `kCategoryData` must be 3. I still need to check that against the header itself. I also need to check that the header is reachable from this translation unit without clashing with anything in this file's anonymous namespace.

A test should pin the unchanged behaviour. A body with a nonzero 16-bit result at byte 1 shows the tip and does not route. If it also has category 20 at byte 0, one of the four role failures, and a GID at byte 3, `NotifyRole` receives that GID. A zero result routes on the byte-0 category, and the role-text reply looks up the GID at byte 3. The key-event request serializes as the byte 9, then the id as a u16, then the value as an i32.